Parts of the Qt front end, among them the sheet widget, the main window, the menu builder and the sheet printer, do not follow the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to, and several include blocks are out of alphabetical order. A braceless if/else is also squeezed onto single lines. The result is noisy review diffs and files that fail an automated format check. These files should be brought into line with the house style, with no change at all in what the code does.

The sheet widget file is the worst case. The lambda-based offset computation in CellRect sits on a single line, and so do the scroll bar range setup in UpdateScrollBars, the background fill and the clip rectangle in paintEvent, and the viewport update in InvalidateCell. The emit in TitleChanged and the construction of the QDialogButtonBox in OpenPopup are also one-liners. All of them are longer than the roughly hundred-column limit the project otherwise keeps. Its includes also put "codecs/OverlayList.h" ahead of "cells/CellDispatcher.h", which breaks the alphabetical order the formatter expects.

This is purely mechanical. I am running the formatter over these files rather than hand-tuning each line. Manual wrapping is possible, but it would drift from whatever the tool produces and the next format check would flag it again. Letting the configured style decide means every break matches what the rest of the project looks like. Breaks fall after a comma, with continuation arguments lined up under the opening parenthesis. When even that does not fit, the call is split right after the open paren and the body is indented, as with setClipRect, while the QDialogButtonBox assignment is split after the equals sign.

One construct needs a closer look: the braceless if/else in CloseEditor, which commits or cancels the editor. The formatter splits it so each branch sits on its own indented line. I am not adding braces, because that goes beyond layout, and the formatter would not do it on its own. The control flow stays exactly the same: CommitEditor(text) on commit, otherwise CancelEditor(). I still want to read the output to confirm the else attaches to the same if.

The same pass touches other files for the same reasons. The main window needs its includes reordered and its long connect lambda, About-dialog label and PlaceWindow ternary rewrapped. The sheet printer gets its SheetFactory and OverlayText includes swapped and its long Rect returns and loop condition split. In the menu builder, the setProperty and setText calls get wrapped. I should check whether any other Qt files trip the same check. Doing them all together keeps the formatting noise in one place instead of spread across later functional changes.

The edge cases are the usual ones for a reformat. Include reordering can expose a header that only compiled because something earlier pulled in its dependencies. For example, the sheet widget now includes CellDispatcher.h before OverlayList.h. So a full build is the real test. String literals must not be altered. The About text is already split into adjacent literals, and rewrapping only moves them, so the concatenated text stays identical. Lambda captures and arguments must not move either, for example the [&] captures in CellRect and [this] in the connect call.

No new behaviour needs a test. What I need to pin down is that the project builds cleanly and that the formatter's check mode reports nothing on these files. The existing tests should pass unchanged. A quick look at the sheet still makes sense: scrolling, cell painting, the title bar colour, committing and cancelling an edit, and the popup dialog's OK and Cancel buttons. That is cheap insurance that nothing moved except whitespace and include order.